Tests that need a TestPki built around a CA made elsewhere, such as the root created at build time for a test build's certificate list, currently go through a static factory. That factory first builds a complete throwaway PKI, then overwrites parts of it. It never checks that the given key belongs to the given certificate. The CA key of a TestPki also cannot be read back, and it is not written next to ca.pem in a directory. I want a TestPki that keeps an existing CA and issues fresh server certificates from it, rejects a mismatched certificate and key, and exposes and writes out the CA key.

Today TestPki::with_ca default-constructs a TestPki. That generates a new CA, a trusted server key and certificate, and the untrusted set. It then reads the given PEMs, makes another server key and certificate signed by that CA, and overwrites ca_cert_, server_cert_ and server_key_. The first CA and server certificate are generated only to be thrown away. The only check is that both PEMs parse. A CA key that does not match the certificate would still sign, and the server certificate would then fail to verify against the CA, far from the real cause. The CA key is also held only as a local in the constructor, so nothing can reuse it.

I want a second constructor taking the CA certificate and key PEMs. Keeping a factory that patches a default-built object would still pay for the wasted generation. Both constructors should share one private helper, make_servers(X509*, EVP_PKEY*). It issues the 127.0.0.1 certificate from whatever CA it is handed and does the rest of the server setup that currently follows in the default constructor. The default constructor then makes its CA, stores the certificate and key PEMs, and calls the helper. The new constructor reads the PEMs and calls fail if either is missing or X509_check_private_key does not return 1. I will check that fail throws std::runtime_error, as the test will expect. The header needs forward typedefs for X509 and EVP_PKEY so it does not pull in OpenSSL headers.

A new ca_key_ member and a ca_key_pem() accessor carry the key. TestPki(dir) should write it as ca.key beside ca.pem. The build-time provisioning test helper switches from with_ca to the constructor, and the header comment should describe what the new constructor keeps and what it regenerates.

Tests should pin down four things. A second TestPki built from the first one's CA PEMs keeps the same ca_pem() but gets a different server certificate. An HttpsServer using it completes a handshake when verified against the first CA. Passing a key that does not match the CA throws. The directory test should compare ca.key with ca_key_pem().